Markup nested in the code of holes only compiles if that code is compiled first, and the backend then copies it as the tree holds it. Deep nesting re-reads and copies the same text once per level. I want nested markup generated in place while the surrounding markup is written, with its errors still reported first and in the same order.

Today the backend interface offers only `emit`, which returns a fresh string per node. The pipeline has to compile each hole's code as text of its own before the outer markup is emitted, and it recovers where that code begins with `code_start`, working backwards from the hole's end. Every level of nesting therefore builds and copies the nested text again. The tree now records each hole's span and the markup parsed with it (`Inner`), so the backend can descend into holes itself. I'll add two pure virtuals to `Backend`. The first does what `emit` does but appends to a caller's buffer. Where the context carries the pipeline's holes, it writes each hole's code compiled, with its markup generated in place. The second is a check: it fails where `emit` would and records the same resolution errors, but writes nothing.

I'm splitting check from writing, rather than emitting nested markup eagerly and splicing it in. That way the pipeline can check nested markup level by level, innermost first, as a compile of the hole alone would meet it, before any output exists, without paying for copies. Holes that weren't walked whole, because nested markup didn't parse, still need compiling on their own. Errors must be shifted by the unit's base. Without holes in the context, the code of holes should still be copied as the tree holds it, as the Vide header now says. Every backend, Vide included, must implement both methods. Tests should pin down three things: deeply nested output stays unchanged, the check and the emit fail alike for the same node, and nested errors come before outer ones.